The KWR import test for a refused block only covers one way a block can be malformed: a stat count of 2^31 − 1 in a tiny file. Other malformed blocks should be refused the same way. These include a negative biography count, an index entry whose position is far past the end of the file, and an unknown block version. Each should produce the single "Incorrect KWR Version." abort message and import none of its stats, while the block after it still registers its player. Without coverage, a regression in any of these paths would go unnoticed.

Today the test builds a file with two blocks. The first block holds one stat record and the second registers a bio for MasterID 55. It then overwrites the stat count of the first block (offset firstBlock + 5, where firstBlock is 25 + 60 + 16) with 0x7FFFFFFF. It expects one abort message and checks that tblPlayers contains exactly "55". That pins down only one kind of corruption. The importer probably has separate checks for bio counts, index positions and block version, and none of them is exercised here.

I want to turn the single scenario into a table of cases. Each case names the corruption and gives an offset and replacement bytes. There are four: the existing huge stat count; 0xFFFFFFFF at firstBlock + 1, which reads as a negative bio count; a large position written into the index entry itself at firstEntry + 4; and a version byte of 5 at firstBlock. I considered writing separate TEST_F functions, but the setup is identical and only the patch differs, so a loop with SCOPED_TRACE(c.name) keeps failures identifiable without repeating the fixture.

Since every case runs in the same fixture and database, state carries over between iterations. The message sink has to be cleared before each Expand, so I clear fakes.messages.plain. Player rows also accumulate. Instead of asserting the whole MasterID column, I give each iteration its own MasterID (starting above 50 and incremented) and count rows with that ID. I also assert that tblStat3 stays empty. That is the real proof the refused block contributed nothing, and it has to hold across all iterations. It assumes the rush-yards stat would land in tblStat3, which I should confirm against the importer's table mapping. Re-importing under the same filename each time probably replaces the file, but that also needs a look at PutKwr.

The offsets depend on the layout KwrFileBytes produces. I assume the header is 25 bytes, followed by 60 bytes before the index, 16-byte index entries, and a block header where the version byte comes first, the bio count sits at +1 and the stat count at +5. The position field sits at entry + 4. If those assumptions are wrong, the cases would silently test the wrong thing, so I should check them against the layout KwrFileBytes produces.